Nothing outside the main window can tell whether a screen capture is in progress, or learn when a rectangle capture has finished or been cancelled. Other parts, such as tray or command handling, need to know this so they do not start or act on a second capture mid-way.

Today `CMW` only tracks `overlayActive_`, which covers the time the rectangle overlay is up. It covers nothing else. `StartCapture` hides the panel, waits with `platform::FixedWait` and, for the desktop, grabs and restores the interface. `FinishRectangle` clears `overlayActive_` before it repaints, grabs the area, waits again and shows the panel. During those stretches nothing marks the window as busy. `FixedWait` probably lets events through, so a command arriving then would look like an idle window. I plan to add a `grabbing_` flag and set it on entry to `StartCapture`, clearing it on both the desktop return path and the final exit. For a rectangle capture the overlay flag takes over from there. In `FinishRectangle` I set `grabbing_` at the same moment `overlayActive_` drops, so the two never leave a gap.

A public `CaptureUnderWay()` combines the two flags. I keep this simpler than a full state enum. A `rectangleEnded` signal goes out at the end of both `FinishRectangle` and `CancelRectangle`, so a listener learns the overlay is gone either way. Desktop capture ends synchronously and needs no signal.

Tests should check that `CaptureUnderWay()` is true during the waits and the grab and false afterwards. They should also check that `rectangleEnded` fires exactly once on finish and once on cancel, and never for a desktop capture.